The test window that records what the review code reports keeps its record under a lock, but only new frames and replay ends wake threads waiting on it. Info messages, hidden live video, file failures and clearing change the record silently. Every change should wake waiters, so tests can wait on any of them instead of polling or hanging.

Today RecordingWindow has two ways of changing its record. ShowInfo, HideLiveVideo and FileFailed take mutex_, append or count, and return without signalling. FrameReady and ReplayEnded write under a scoped lock and then call changed_.notify_all(). Clear resets everything under the lock and also does not notify. So a waiter on changed_ that checks infos_, hides_ or failures_ only rechecks when a frame or replay end happens to arrive. Adding notify_all to each body would repeat the same lock-then-notify block many times. Instead I want one small template member, Record, that takes a callable, runs it under the lock, releases the lock, and then notifies. Notifying after unlocking means woken threads do not immediately block on the mutex. The three short overrides become one-liners in the class, and FrameReady, ReplayEnded and Clear go through Record too.

A notify from Clear is harmless because waiters recheck their predicate. The lambdas capture by reference. That is fine because Record runs them before it returns. Shared movie helpers are moving into support, so this header includes support/movies.h, and other tests drop their local frame counters. A test should show that WaitForFrames and WaitForReplayEnds still return as before.